When a folder is added, all the files found inside it are written flat into the output folder, so the folder's layout is lost. With "keeptree" set to 1 and outputs going to "output", each file's outputs should go into the matching subfolder there ("2019/q1/"). A second problem is that two inputs of the same run can produce the same output name, for example the same file name in different folders, or the same base name with different extensions. When overwriting is allowed, the later one silently replaces the earlier one. One run must never destroy its own results.

Right now `ConversionRun` takes its rows as plain input paths, and `Start` turns each one into an absolute path. Nothing records which folder a file came from, so `RowOutputFolder` can only use the path itself and the added folder's layout is lost. I will give each row a `RunRow` holding the path and its subfolder, with the subfolder empty for a file added on its own. `RowFolder(i)` will pass both to `RowOutputFolder`, and the image, page and other row paths will read `.path` and call `RowFolder(i)` instead of building the folder themselves. So that callers that only have paths keep working, I will keep a `Start` overload that takes strings and wraps each one with an empty subfolder.

The collision problem lives in `ClaimOutput`. It only picks a numbered name when "exists" is 1. In every other case it takes the wanted path as it is. `m_claimFreed` suggests that a row finding the name held by another row waits for that claim to be released and then goes ahead, which replaces the other row's output. Keeping subfolders makes clashes rarer but does not remove them, and flat output from several folders makes them common. I could serialise on the condition variable more carefully, but that still ends with one file over another. Instead, any name this run has claimed or already written should be treated as taken, whatever "exists" says. That means I need a second set, `m_written`, filled when an output is put in place and cleared in `Start`. `ClaimOutput` then takes the numbered-name route when "exists" is 1 or the wanted name belongs to this run, and its uniqueness test considers both sets as well as `PathTaken`. Nothing waits any more, so the condition variable and its include can go, and a `lock_guard` is enough.

`PublishOutput` needs a matching rule. It may replace an existing file only when overwriting is on and the name it is publishing under is the one originally wanted. A numbered name that another process took in the meantime moves on to the next free number instead. There is also an edge case with subfolders: a row that fails may remove a folder it created that is still empty while another row is about to open a file in it. The opener should create the folder, and if opening fails with ENOENT, create it again and retry.

Tests should cover these cases. Two rows whose outputs resolve to the same name, run with overwriting, should leave both outputs, the second under the numbered name. Rows with subfolders should land under "output/<subfolder>" when "keeptree" is 1. A second run should be free to replace the first run's files, which shows that `m_written` is cleared. A name that is too long should still fail through `FitsPlatformLimits`.